Building and then dropping the topology of very small meshes, over and over, allocates fresh storage every time. Workloads that touch many tiny meshes pay for this. I want small topologies to reuse storage left behind by earlier ones. Each topology built must still be exactly what it would be from scratch: correct vertex and edge counts, a correct vertex map and a correct validity result. Nothing may carry over from whatever mesh used that storage before.

Right now `ON_MeshTopology::Destroy` frees all five arrays: `m_topv_map`, `m_topv`, `m_tope`, `m_topf` and `m_index_pool`. `Create` then sizes the vertex map and the index pool with `SetCapacity`, so every rebuild allocates again. The cache on the mesh only helps while that one mesh lives. Short-lived meshes get no benefit. So I plan to keep one process-wide spare set of small buffers in a lock-free slot. `Destroy` parks its arrays there when every capacity is at or under 256 and the slot is empty. Otherwise they are freed. `Create` takes the set back before building. The destructor has to call `Destroy` now, or buffers from dropped meshes would never be handed on. `SetCapacity` becomes `Reserve`, so a recycled array that is already big enough is not reallocated. Counts are set to zero before parking, but old contents stay in memory, so stale data is the real risk.

The test should catch that. I first build a valid quad-plus-triangle topology and destroy it, which leaves its buffers in the slot. I then build a degenerate triangle and a good triangle in each of several rounds. As the scopes end, one round's buffers should feed the next round's build. The degenerate triangle has two coincident corners. It must report invalid, with 2 vertices and 1 edge. The good one must report valid, with 3 vertices, 3 edges and an exact vertex map of 0, 1, 2. Finally, rebuilding the quad must give 5 edges and be valid again.